When the Qt style draws themed controls in place of the Windows theme, two states look wrong. A list item that is selected in a window without focus is painted in the same strong highlight colour as a focused selection, where Windows shows a quiet grey. Header sections look identical whether they are normal, hot under the mouse, or pressed. The wanted result is that unfocused selections and hot or pressed headers look the way the platform draws them, so themed controls behave like native ones.

SystemPalette builds a QPalette from the system colours. It sets the normal roles and Disabled overrides for the grey-text roles, but it gives nothing for the Inactive group's Highlight and HighlightedText. So an unfocused selection inherits the active highlight. I add Inactive overrides: Highlight becomes COLOR_BTNFACE darkened by 110, and HighlightedText becomes COLOR_WINDOWTEXT, since dark text is what reads on a light grey. Overriding per colour group is better than branching on focus in every drawing routine, because the style already chooses the colour group by window state.

DrawHeader maps HIS_HOT and HIS_SORTEDHOT to State_MouseOver and the pressed states to State_Sunken, but the style paints CE_HeaderSection the same way whatever the state. So after the style draws, I paint a translucent wash over the section. Pressed gets black at alpha 40. Hot gets COLOR_HIGHLIGHT at alpha 40. The rectangle is shrunk by one pixel on the right and bottom so the wash stops before the section's right and bottom edge pixels. I keep the state flags, so a style that does react to them still gets them.

The test fixture's hand-drawn listview samples need to take their text colour from the theme when themed, using the TMT_TEXTCOLOR of each item state rather than forcing window text. The test should pin that the selected-but-unfocused sample is not COLOR_HIGHLIGHT, while the focused selection still is. A header check for hot and pressed would probably help too.